In the orders tab, if the delivery fee cannot be read from the settings (for example, another desk holds a lock or the query is interrupted), the fee is silently taken as zero and the orders grid shows orders without it. The same happens when closing an order: if its consumption cannot be read, the closing window still opens with 0,00. The failure should be reported to the user instead. The grid should keep the fee it was showing, and no closing window should open with an amount the system never actually read.

Today `leTaxaEntrega` runs the config query and only sets a fee when `exec()` and `next()` both succeed. Otherwise `taxa` stays a default `Money`, and that value is still bound as `ptxentrega` on `PesquisaPedido`. `inicia` and `AtualizaPedido` then open or re-read the grid with that fee. `BotFecharClick` has the same pattern: it sums `VTotal` from `consumorefeicao` and, on failure, passes a default `consumo` to `TFmFechaConta::abre`. The cause is that a failed query and an empty result are treated as the same thing.

I'll use `execOrReport()`, which other places in the code are also moving to, so a failure shows the message and returns false. `leTaxaEntrega` returns bool and only sets the param after a successful exec. Its declaration in the header changes to match. A query that succeeds but returns no config row still means no fee, so that case keeps the default. In `inicia` the grid is opened only when the fee was read, but `pedidoAtualMudou` still runs either way. In `AtualizaPedido` a failed read returns before `releNaChave`, so the grid keeps what it showed. `BotFecharClick` returns on a failed sum; a successful sum with no rows still falls back to the default `consumo`. I could have turned failures into exceptions instead, but the callers here are UI handlers that should simply stop.

The test should interrupt the config read while `AtualizaPedido` runs. It should check that exactly one message box appears and that `TxEntrega` stays at 500 cents. It should then interrupt the consumption sum while `BotFechar` is clicked, and check that no `TFmFechaConta` appears, one message box is shown, and the order's state is still "A".